Discovery of the macOS-layout User Libraries works in two passes. It first lists ~/Library/Preferences/Ableton into full paths, then later opens each "Live …/Library.cfg" again by path. Between the two passes a folder can be renamed or replaced, so the config that is read may not belong to the entry that was listed. Each Library.cfg should be read from the listing while that listing is still open.

Right now `scanPreferenceFolders` opens the preferences root with `opendir` and keeps qualifying "Live …" folders, with the entry types taken from the listing. It returns `PreferenceFolder` values carrying absolute paths. `discover` then calls `readUserLibraryPath` on each path joined with "Library.cfg", which resolves the whole path again from the top. I want the listing walk in one private helper, `visitPreferenceFolders`, that hands the callback the open listing's descriptor, the raw `d_name` bytes and the parsed `LiveVersionFolderName`. That means the header needs `<functional>` and `LiveVersionFolder.h`. `scanPreferenceFolders` keeps its result by rebuilding paths from `preferencesRoot()`. `discover` reads "name/Library.cfg" relative to the descriptor with `readSmallRegularFileAt`, capped at `maximumLibraryConfigSize`, and parses it with `userLibraryPathFromConfig`.

I could have `scanPreferenceFolders` return descriptors instead. But a callback keeps the directory open only as long as it is used, so no handle can outlive the listing. One edge case: the relative name goes into a fixed 512-byte buffer, and if `snprintf` truncates, that folder gets no library. It still counts in `preferenceFolders`. Tests should pin the folder count, listing order, and a name too long for the buffer.